When the command-line tool cannot write a picture, all it learns is that the write failed, so it cannot tell the user why (a missing folder, no permission, a full disk). The picture writer should also return the system error behind a failure and still never leave a half-written file where the old one was.

Today WritePicture in the CLI opens a QSaveFile. For bitmaps of images that are not already RGB32, it converts the image to RGB888; it then saves through the file, cancels on failure and commits on success. It returns only a bool. QSaveFile offers an error string at best, not an errno, so the CLI cannot build a reason the way the other writers now do. The app's picture writer, the DXF and mesh writers and the notepad save are all moving to AtomicFile, which keeps an Error() code and pairs with WriteFailureReason. QImage::save needs a QIODevice, so I wrap the file in AtomicFileDevice, as the app's bitmap path does.

I add an int& error out-parameter. It is 0 on success. If the file itself failed on open, write or commit, it is file.Error(). If the encoder gave up with no file error behind it, it is EINVAL. Failed() is checked first, so encoding is skipped when the open already failed. I leave the asIs rule for bitmap and RGB32 alone. Probably an uncommitted AtomicFile throws away its new file when destroyed, but that needs a look, since there is no explicit Discard. Every caller of WritePicture has to pass the new argument and report the reason. A test should check three things. Writing into a missing directory returns false with a nonzero errno. A failed write leaves an existing target file unchanged. A good write sets error to 0.